In the integral (antiderivative) evaluators, the slow path taken when a block of points falls left of the first knot applies the first-cell correction to every integral axis, not just the one that needs it. In the N-dimensional evaluator, one axis near the first knot sends the whole call down that path, and every other integral axis gets mended too. The rule "one-sided weights, then mend only when the stencil is not right of the first knot" should live in one place. The 1-D column evaluator should also get a clearer name.

Today both `integral_1d` and `general_nd` handle integral axes the same way. They first check `right_of_first_knot`, and if it fails they re-enter themselves out of line with `Mending` set to true. On the `Mending` instantiation they compute `one_sided_weights` and then always call `mend_first_cells`. In 1-D that is harmless, because the only way in is the failed check on that same axis. In `general_nd`, though, `Mending` is a template flag for the whole call while the loop runs over every axis. Once one integral axis trips it, every other integral axis also gets `mend_first_cells`, even when its own stencil start is right of the first knot. At the least that is needless work. Whether it also changes results depends on how `mend_first_cells` treats such stencils, and that still needs a look.

I plan a small helper beside `mend_first_cells`, called `weights`. It computes `one_sided_weights` and calls `mend_first_cells` only when `right_of_first_knot(axis, s)` is false. Both evaluators then use it in their `Mending` branch and keep the plain `one_sided_weights` call in the fast branch. I prefer this to putting the per-axis check inline in `general_nd`. The helper gives one definition of "correct weights for any stencil start" that later callers can reuse, and it leaves the fast path free of the check. In 1-D the extra test is redundant but cheap on a path that is already out of line. Separately, I'm renaming `columns_1d` to `evaluate_columns`, with a short comment, and updating its one call site in `evaluate_1d_with`.

Tests should cover an N-dimensional interpolant with at least two integral axes, evaluated at points where one axis lies left of the first knot and another lies right of it. Results must match point-by-point scalar evaluation. I would also mix lanes on both sides of the first knot within a single SIMD block, in 1-D and N-D. And I would check that points exactly at the first knot give the same value from either path.